The game window gives nothing to players who rely on a screen reader or on speech. Nothing in the app can speak, and the window does not present itself in an accessible way. Players should be able to hear the game speak text aloud. Tests and embedders must be able to substitute their own speech, as they already can for audio and HTTP.

Today the GameApp constructor wires the map pointer, window sound and options page. It then fills Services with the desktop, timers, audio and http, taking each from AppServices when the caller replaces it and otherwise from a member the app owns. There is no speech service and no accessibility wiring. I am following the same pattern. AppServices gets a speech pointer and GameApp gets a voice_ member that is only set when speech is not replaced. sv.speech points to whichever one applies. The window also gets made accessible next to the other Wire calls. I am not creating the voice unconditionally, because a test that supplies its own Speech should never start the real engine.

Construction has to stay cheap. The voice should load nothing until the first text it has to say. Its debug log goes to the game's DebugLog through a lambda that captures g by reference. The header needs a ProgramVoice forward declaration. A test should check that a replaced speech reaches Game untouched and that no ProgramVoice gets built in that case.